When the user's copy of a settings file is not a usable regular file, because a folder or a broken or looping symbolic link stands in its place, provisioning currently carries on as though the file were simply missing or stale and tries to lay a fresh copy over it. That can replace or trample something the user put there on purpose. The wanted behaviour is to leave such an entry untouched and log a clear reason: a directory, a link to nothing, or a link that loops. Code that reads files should get the same plain reasons, plus "does not exist" and "cannot be read".

Right now `provisionUserFile` builds the user file path under the settings folder and then decides on `!fileExists(userFile) || force` whether to copy the template in. A broken symlink reports as not existing, so it gets treated like a missing file and overwritten. A directory in that spot will go wherever `fileExists` sends it, and `replaceWithCopy` through `QSaveFile` will then either fail obscurely or replace the link. Neither outcome tells the user anything useful, and replacing a link the user set up is not ours to do.

So before the legacy and copy logic runs, I want a check that names the problem. If the path is a symlink whose target does not exist, or it is a directory, I log it as a "File ERROR" on `lcFoundation` and return the path unchanged. `force` should not override this. To tell a dangling link from a loop, I follow `symLinkTarget()` one hop at a time and keep a set of absolute paths. Coming back to a path already seen, or going past 40 hops, counts as a loop, because the system gives up at around that depth anyway. Otherwise the chain has ended at something that does not exist. QFileInfo alone cannot make this distinction, since it just reports `exists()` false in both cases.

I also want a companion for readers that runs the same check and then adds "does not exist" and "cannot be read". That way callers that load settings, probably the XML file code among them, can report one consistent message. It needs `QSet`. Tests should cover a directory, a dangling link, a two-link cycle and a self-link with the exact messages. They should also confirm that provisioning leaves each of those untouched even with `force`, and that a valid link to a real file gives an empty reason.